Frames from the offscreen OpenGL adapter always come back with their alpha forced to 0xFF, even when the drawable has an alpha channel and the effect drew translucent pixels there. That throws away information the effect produced. It also costs a pass over every pixel of every frame after the readback copy. The pixel drivers store only red, green and blue, so opacity is not needed. Frames should carry the alpha the effect actually drew, and 0xFF only when the drawable has no alpha channel.

Today offscreen_gl_adapter_read_frame copies rows into the caller's buffer. It copies either straight into place with pack_invert, or flipped out of readback. Then, when alpha_bits is above zero, it walks every row and ORs 0xFF000000 into each pixel. The header comments on the struct and on alpha_bits say frames are made opaque, and the comment in read_frame says like a window's pixels. The reason given was to mimic a window. But the pixel drivers only take red, green and blue, so the forced alpha buys nothing downstream. It does add a full per-pixel loop after what the header calls "one copy instead of a conversion of every pixel", and that undercuts the point of reading back in the frame's own layout.

I'll drop the opaque-alpha loop and keep both copy paths as they are. Without an alpha channel, the readback presumably already yields 0xFF in the top byte. I should confirm that in the readback code and state it in the read_frame comment. I'll also reword the struct comment and the alpha_bits note so neither promises opacity. An effect that blends against destination alpha still sees what it drew, where a window gives 1. That stays documented.

The existing test asserting every pixel's top byte is 0xFF has to become a test that colours and alpha come through as drawn. It clears and draws a quad with alpha below one, without blending. It should expect the quad's RGB with alpha 64 and the clear's RGB with alpha 0 when alpha_bits is positive, and 0xFF for both otherwise. It should check this for both pack_invert settings.